The geometry sources have drifted from the project's formatting style. Trivial accessors such as GetError and SetError take four lines each. Trailing comments use two spaces before the slashes, and long parameter lists wrap earlier than the column limit allows. The polyline file, like its siblings, should read the same as the rest of the codebase so that later edits produce clean, focused diffs.

The QORPolyline2d source behaves correctly. Its layout, though, does not match the formatter settings the other geometry files are being brought into line with. GetError and SetError are one-statement bodies spread over braces on their own lines. The comment after `bisector = in;` in Offset is preceded by two spaces. The second IntersectSegment overload breaks its parameters after `point`, even though `int endContact` still fits before the column limit. Sibling files such as QORLine2d, QORPoint2d, QORMesh and QORBrep get the same treatment. QORLine2d and QORMesh also carry Allman-style `namespace` braces, and QORMesh also has lambda braces on their own lines and a wider constructor-initializer indent, so this file should follow the same rules.

I'd rather reformat the whole file consistently than patch individual lines by hand, so that the next formatter run is a no-op. Nothing semantic may move: the loop in IntersectSegment, the bisector fallback and the offset arithmetic stay identical, as do the declarations. The check is that the build and existing tests are unchanged, and that rerunning the formatter produces no further edits.